AnnotationValueText strips thousand separators from an entry string with its own inline loop. Other code probably does the same thing, so the separator rule can drift between places. Thousand-separator removal should follow one shared rule so that annotation values parse the same way as other number texts.

Right now AnnotationValueText loops over the entries, copies every character except format.ThousandSeparator into a new string, and then trims a leading '+' or multiplicative operator before checking IsDecimalNumber against format.DecimalSeparator. The copy loop is a small piece of number-text handling that belongs with the other number utilities. I want this function to use a shared RemoveThousandSeparators from foundation/numbers/number_texts.h so there is one rule. That helper probably reads the current FormatSettings itself. It is possible it already exists; otherwise I add it there.

The local `format` variable stays because DecimalSeparator is still needed for the IsDecimalNumber check. The trimming and validation logic stays as it is. Other hand-written separator-stripping loops elsewhere still need a look so they can switch to the shared helper too. A test should pin down that an entry like "+1,234.5" with ',' as the thousand separator still gives the same annotation text as before. It should also cover a locale where the thousand separator is '.' or a space.